The sweep over every image format in the corrupt-files test has grown too heavy. Besides loading real files and checking empty, truncated and wrong-magic inputs, it keeps its own per-format knowledge of where each header stores width and height, patches those fields to absurd values, and also feeds every loader a block of pseudo-random bytes. That table is brittle and has to be kept in step with every format. Per-decoder tests already cover oversized claims. I want the sweep cut back to the cases it checks well, with no lost coverage that matters.

The sweep builds a list of cases for each extension: the real sample, an empty buffer, a truncated copy, a copy with broken magic, a copy whose header claims an absurd size, and 300 bytes of garbage from a small linear congruential generator. The absurd-size helper, AbsurdSize, is a long chain of extension checks. Each branch knows one header layout: TGA width and height at bytes 12 and 14, BMP at 18 and 22, a GIF descriptor that GifDescriptor finds by skipping the colour table and extension blocks, a walk through the TIFF IFD for tags 256 and 257, the JPEG SOF marker, a WMF header with its checksum recomputed, and so on. Photo-CD returns an empty buffer, and the loop skips it because only the "empty" case may carry null data.

The trouble is that this helper copies format knowledge that belongs to the decoders and their own tests. Any change to a sample file, such as a big-endian TIFF, a JPEG with a progressive SOF marker, or a PPM whose size is not written as "24 16", silently turns a case into a no-op or makes it patch the wrong bytes. The decoder tests already check oversized claims more precisely. The BMP reader test has "claims 65535 x 65535 in a few bytes" and "claims 2^31 rows", the PIC decoder has "huge and short", and the RLA decoder has its own "absurd size" case, which checks for the "Image RLA : dimensions" message. The garbage case adds little here: a fixed random block almost always fails at the magic check, and the wrong-magic case already exercises that path.

So I am dropping both cases from the sweep and deleting AbsurdSize, GifDescriptor and Garbage with them. I considered keeping AbsurdSize for only the formats whose patching is trivial, but that still leaves a header map inside a test meant to be format-agnostic. It would be the same brittleness, just smaller. Moving oversized checks into any decoder test that still lacks one would be better, but that is separate work. I'll note which formats to check, such as GIF, TIFF, PCX, SGI, PSD and WMF, and not claim here that they are all covered already.

This also touches shared test helpers. PutBe32 in the common samples header looks like it was only used by the PSD branch of AbsurdSize, so it can go. PutLe16, PutLe32 and PutBe16 probably still have other callers, and I need to confirm that before touching them. Be32At stays in this file because the code that remains still uses it, most likely WrongMagic or Truncated. The nearby trims in other test files, such as the extension table and some redundant BMP, PIC, RLA and EMF rows, follow the same idea of keeping the suites lean. They need their now-unused constants and includes removed so nothing is left dangling.

One edge case to keep right is the null-data skip. With AbsurdSize gone, the only cases that can produce null data are Truncated and WrongMagic, and the guard still handles them in the same way. The "empty" case still runs with its null QByteArray, as it did before.

What the remaining test must still pin down is the same for each known extension. The real sample loads. The empty, truncated and wrong-magic variants are refused through the loader's normal error path, with no crash, hang or partial picture. After the trim, I'll build the test target to catch unused-function warnings in the anonymous namespace, and run the sweep to confirm every format still passes.